The analyze tool produces numbers from recordings whose time stamps are damaged: all stamps are equal, some are negative, or they are out of order. Such input should be refused with one German line naming the damaged reading, ending with status 1, because these numbers look plausible but are meaningless.

Right now the analyze tool's table of bad inputs covers only argument errors: no file given, an unknown option, and --decimal-point without --csv. A CSV whose time stamps are broken still goes through the computation. That yields a zero-length duration or a course that is not in time order, so the reported values look credible but cannot be trusted. The check has to sit where the data is evaluated, so analyze, export and the script-side analysis all report the same sentence. I am therefore placing a time-stamp check next to the data list and not in the CSV reader.

I'm adding three CSV cases to this table, each four rows long. In the first, all stamps are 0. In the second, the third row is stamped -10. In the third, the third row (10) comes before the second (20). The all-equal case has to give the line up to "0 ms", with file-name prefix, "Die Auswertung ist nicht möglich:" and "Messwert 1 bis 4". The other two cases only need to match on the row and the stamp that are named.